While Load v Time, Disp v Time or Load v Length is on screen, clicking the tab strip should release the readings for the current sensor, but it does not. The readings should be let go at that point, and the Readings tab should open them again, with the record count correct (for example "3 of 3"). Other chart tabs, such as Disp v Length, should leave the readings open. This matters because the readings stay held while the user is only looking at a chart.

Today the readings recordset (rsReadings in the shared state) is opened when the Readings tab, index 2, is shown. Switching to a chart tab with setCurrentIndex probably leaves it open. A click on the tab strip itself does not release it. Clicking the tab that is already current does not change the index, so a handler tied only to currentChanged never runs. My plan is to react to the tab bar's click signal (tabBarClicked or similar) on the SSTab1 tab widget and, when the clicked tab is one of the three listed charts, close rsReadings. I keep this apart from the existing index-change logic, which already reopens the readings when index 2 becomes current. That way the reopen path stays where it is.

The set of tabs matters. From the fixture, Load v Time is index 3 and Load v Length is index 5. Disp v Time is probably index 4, though I should check the tab order. Disp v Length, index 6, must not release the readings. I also need to make sure that going back to index 2 reopens a closed recordset and does not assume it is still open. Otherwise the txtRcount field would show a stale or empty count.

The test should be data-driven over the tab index. It loads a sensor with three hourly rows, visits Readings to confirm the recordset is open, then moves to the chosen tab. It presses and releases the mouse at the centre of that tab's rect on the QTabBar, which needs the QTabBar include. It then compares the recordset's open state with the expected release flag. Last, it returns to index 2 and checks that the readings are open and that the count reads "3 of 3".